The small choice dialogs (stream kind, extract kind, audio stream handling) and several other dialogs fetch their localized labels with pairs of bare numeric string IDs such as 43561/43562, one for the Japanese string and one for the alternate language. Nothing ties those numbers to what they mean. A reader can't tell which text belongs to which control, and getting the pairing wrong fails silently. We want every dialog to refer to its strings by a meaningful name from one shared place, with no visible change for users.

Today each OnInitDialog in this file calls LoadLocalizedString with two literals per control: the Japanese resource number and, next to it, the other-language number. CStreamKindDlg uses 43561 through 43568, CExtractKindDlg uses 43701 through 43708, and CAudioStreamDlg uses 43641 through 43648. The first number is always odd and the second is always one higher. Other dialogs encode that same rule directly, for example as `text.japanese + 1` in their LocalizedText tables, or through a kCaptionJapanese/kCaptionText constant with a `+ 1` added at the call site.

The trouble is that the pairing exists only as a convention copied into every call. Nothing stops someone from writing a mismatched pair, and the numbers say nothing about which control or caption they belong to. Since string_ids.h is probably the natural home for named string identifiers, I want each call to pass a single named value such as strings::kStreamVideo or strings::kExtractCaption. LoadLocalizedString then gets an overload taking that one value and works out the language itself.

Another option the code suggests is to keep the two-argument form and just name both halves with constants. That keeps the duplication and still lets pairs drift apart. The tables in the WMV, AVI and clip/resize dialogs already show that one ID is enough once the `+1` rule is centralized, so a single named handle is the smaller and safer interface. I'll make the same change in every dialog that uses this pattern: the volume, output, luminance filter, WMV, AVI, VOB list and resize dialogs. Their stray caption constants and `japanese + 1` arithmetic go away.

This file also needs the resources/string_ids.h include. I'll leave the rest of OnInitDialog untouched: the CheckDlgButton calls for the stream dialog, TickRow with RowOfValue for the extract dialog, and AudioStreamRowOnOpen for the audio dialog. I still need to check that the new single-argument LoadLocalizedString, or whatever type the strings:: constants have, converts cleanly wherever UINT fields like LocalizedText::japanese store them. The field name "japanese" becomes slightly misleading but still compiles, so I'll leave renaming it for later.

The main edge case is that each named constant must keep exactly the numeric value the old first argument had. The alternate-language lookup must also still land on the old second value, which in every case in this file was the first plus one. If any constant is off, the label shows the wrong text or an empty string, and nothing fails at build time. The kExtract* values need particular care because they sit in a different number range (43701 onward) from the neighbouring stream and audio IDs.

A test should pin the mapping down: for every named constant, loading it in each language should give the same string as the old numeric pair did. Checking the constants' values against the previous literals (for example kStreamVideo equal to 43561 and kStreamCaption equal to 43567) is the cheapest guard. A smoke test that opens each dialog and reads its caption and control texts in both languages would catch any mistake in the language-selection logic.